Under the address and undefined-behaviour sanitizers, the damage tests run far too long. They corrupt every byte position with every replacement value and cut input files at every length, and each run costs tens of times more than in an optimised build. I want sanitizer builds to try a smaller sample that still touches every byte position and every part of each cut range. The sample must be reproducible: the chosen seed is printed, failures say how to repeat them, and the environment variables POSTSOLVE_DAMAGE_SEED and POSTSOLVE_FULL_DAMAGE choose the seed or restore the full run.

Today the cut test builds its lengths with CutLengths and runs all of them. The byte-change tests try every replacement value at every position. EveryPrefixFails runs the executable once for every proper prefix length. That is fine optimised, but under ASan and UBSan it is too slow. Simply skipping these tests under the sanitizers would lose exactly the memory checking they are there for. So I keep the coverage shape and thin each list: from every run of `stretch` consecutive items, pick one at random. Every region of a file still gets damaged. Only which cut length, or which replacement value, varies. A fixed stride would always miss the same offsets, whereas a fresh random pick per process covers more over many CI runs.

I put this in the harness header as a small class, DamageSample. It holds a `full` flag, a seed and an mt19937_64, and has a templated Thin. Get() returns a process-wide instance built from the environment. Because the generator is mutated, Thin is not thread-safe, so callers must draw before handing work to threads. EveryPrefixFails already does this before ForEachInParallel. Repeat() gives a suffix for failure messages, empty when running full. Edge cases: with a stretch of 1 or less, or in full mode, Thin returns the whole list. The last stretch may be short, and count must cap the distribution so the pick never reads past the end.

A test should pin down several things. Full mode returns the input unchanged. Twenty items with a stretch of 8 yield three picks, each inside its own stretch. The same seed repeats the same sequence, and a different seed differs. Over many draws every item, including the last of the short stretch, appears at least once.